The Mark and Note buttons are plain native push buttons, so they look out of place beside the window's skinned controls. They should be drawn like the rest of the window, as caption panels that fade when disabled, with a pointing cursor. They should keep their tooltips, and screen readers should still hear each button's name and description. Both buttons should also take their proper place in the window's control order.

Today the NoteEditor header exposes a QPushButton through Button() and holds it in a QPointer<QPushButton>. MovementMarks does the same. Each class creates its button as a bare QPushButton and sets the tooltip and accessible description by hand in ApplyTexts. The other buttons in the window are skinned buttons that go through the control-id machinery, so these two are the odd ones out. I'll switch both to controls::SkinnedButton, created with kNoteButtonId and kMarkButtonId. Each gets a fallback painter that draws the caption panel at reduced opacity while disabled, and a tip source that feeds both the tooltip and the accessible description. That way ApplyTexts only sets the caption. I'm not subclassing QPushButton and restyling it, because the skin path already handles layout scaling and tips.

I need to change the header's include and the public return type. Callers that expect QPushButton will need a look. The end-to-end test should find the controls as QAbstractButton. The control places table moves MarkButton right after MonitorButton, to match the order the window creates its controls. The main-window test should expect both ids in that order, and the control count should go from 19 to 21.